When another process holds a company database locked, a statement gives up after a fixed wait of a few seconds, and the run fails as a program error. A stop request also cannot end a statement that is already running. The wait should follow the run's configured lock wait, never dropping below the present minimum. A run asked to stop should end its current statement as interrupted.

Today `OpenSqliteEngine` takes only the folder, the catalog and an optional profile file. The engine's busy timeout is a hard-wired 5000 ms constant. A run whose settings ask for a longer wait on its company's lock has no way to pass that wait down to the connection. Nothing on the connection checks for a stop request either, so a long statement runs to the end. I add a trailing `std::chrono::milliseconds lockWait` parameter that defaults to zero, so existing callers keep compiling. The engine clamps it with `std::max` against a 5 s floor, which means a default or short value keeps today's behaviour.

I record both behaviours in the header comment, because callers need them. One is the at-least-5-s wait. The other is that a stop request ends the statement as interrupted, with the engine polling the interruption signal from a progress handler. The callers still need a look so they pass the run's lock wait. Tests should pin down three things: a wait below 5 s stays at 5 s, a longer wait is honoured, and an interruption surfaces as a failed statement.